The print-audio code still reaches the machine's player state through a global object named pstate. The rest of the machine code is moving to accessors, so that the state can belong to one owning machine and no longer live in free-standing globals. This file should read the same state through that accessor. What it does should not change: choosing a free sfx slot, writing the built sound into cart memory, resuming paused audio, and playing the sound.

Right now free_slot checks pstate.cart and then looks for one of slots 63 down to 60 that no channel plays. print_audio pokes the built sfx bytes into TOVO_SFX_START plus slot times TOVO_SFX_BYTES through tovo_poke(&pstate, pstate.cart, …), and then plays pstate.cart->sfx[slot]. All of this assumes pstate is a global object. Other files are switching to calling pstate() and pitem(0), and tovo_shell() and run_state() are becoming calls too. These accessors probably come from console/machine/machine.h, so this file needs that include and a call at each use. I considered binding a local reference once at the top of print_audio, but I'm keeping the edit mechanical so it matches the other callers and is easy to review. The accessor is cheap. It also means a cart that appears or disappears between calls is still read fresh each time, just as with the old global.

The edge cases stay the same. With no cart, free_slot still returns 63, the poke loop still does nothing, and nothing plays. &pstate() must give the same address the old &pstate gave, so that tovo_poke still writes to the live machine. A test should check that printing an audio sequence with a cart loaded writes the sfx bytes into the chosen slot and picks from 63 down to 60. It should also check that with no cart there is no crash and no write.